Every engine callback (regex literal compiler, regex source writer, record sink, fatal exit, step hooks and so on) lives in its own file-local static behind its own setter. Nothing resets them together, so a test that installs a hook can leave it behind for the next run. All hooks should sit in one place, get restored by a process reset, and be checkable as a whole.

Right now the compiler keeps its own g_regex_literal with set_regex_literal_fn, the display code keeps g_regex_source with set_regex_source_fn, and the record writer keeps g_sink with set_record_sink. Each is a separate anonymous-namespace pointer that only its setter can reach. Fatal exit, debug step and instruction-freed hooks work the same way. The reset test therefore cannot compare "the wiring before" with "the wiring after" in one step, and a stray hook stays in place across process_reset. I will gather them into one g_hooks struct, declared in runtime/hooks.h, and make call sites test and call its fields directly. A single copyable aggregate lets the reset test save it, disturb several fields, reset, and memcmp it against the saved copy.

In this file I remove the static and its setter and read g_hooks.regex_literal instead. The fallback to an OP_REGEXP cell holding the pattern and flag texts stays when the field is null. The header's setter declaration and its typedef go too. Every caller of the old setters, mostly tests, has to switch to assigning fields. A test that swaps a hook should restore the previous value, not null, because the program may have wired one. The reset test should show that all hooks come back after a reset.